The main window takes today's date once, at startup, so a session left open past midnight or into a new year keeps using the old date. The year boxes in the entry and plan-copy dialogs also use a fixed range. Both should follow the current date and one shared range.

Right now `AnaForm` takes `bugun` with a default of `QDate::currentDate()`. That value is read when the window is built and stored in `bugun_`, so every later use sees the launch date. I am changing the default to an invalid `QDate` and reading the date through a small `bugun()` accessor. It returns `bugun_` when that is valid and the live clock otherwise. Tests and screenshots can still pin a date, and normal runs follow the clock. Refreshing `bugun_` with a timer would be the other option, but it adds moving parts for no gain.

The year range has the same kind of problem. `PlanKopyalamaFormu` clamps to the constant `Takvim::ilkYil`, and `Doldurma::AyYilEkle` builds its list on its own. I am giving the main window a `Takvim::YilAraligi yillar` and passing it into `PlanKopyalamaFormu`, its `donemKur`, `KayitEklemeFormu` (through `Secim` and the editing constructor) and `AyYilEkle`, so every dialog shows the same years. Where that range is worked out, and when it is refreshed, still needs a look. A test should pin a date and check that the year boxes match it. It should also check that the source-year clamp uses `yillar.ilk`.